When a window is hidden, repeated invalidation requests pile up into its invalid rectangle. A request that lies entirely within the rectangle already pending should be ignored. A request that reaches even one pixel past any edge must widen the rectangle. We want this boundary behaviour checked. An off-by-one here would either drop part of a repaint or grow the rectangle for no reason, and neither shows up until the window is shown again.

The neighbouring test, AHiddenWindowKeepsEveryInvalidatedPart, already shows that a hidden window accumulates invalidated areas. The early skip when the pending rectangle already contains the request is the part most likely to go wrong at the edges. The danger is a containment comparison that treats the exclusive Right/Bottom as inclusive, or uses the wrong strictness on Left/Top. I pin this down through the public calls ValidateRect, InvalidateRect and GetUpdateRect rather than through internal fields. That way the test covers the behaviour whatever the containment check looks like inside.

The test uses a Framed child placed at 10,10 with size 100×80, shows it, flushes with UpdateWindow, and then hides it. Each case starts clean: validate everything, invalidate 10,10–50,40, then make the second request and read back the update rectangle. The cases that must leave the rectangle unchanged are an identical rectangle, the single top-left pixel, and the single bottom-right pixel (49,39–50,40). The cases that must widen it extend one pixel past the right, the bottom, the left and the top, and each should produce exactly the union. I use ASSERT on GetUpdateRect returning true, because a false result means nothing is pending and comparing rectangles would be meaningless. The failure message streams the requested coordinates so that a failing case is easy to spot.